Arrows cache their arrowhead points next to the line endpoints, so every move, geometry update, undo snapshot and restore has to keep a second copy of derived data in sync. Arrows should store only their line, with the head always following from it.

Today `CArrow` holds `headPoints_` alongside `lineStart_` and `lineEnd_`. `UpdateArrowGeometry` fills it from `ComputeArrowHead(line, ArrowSize())`, and `TranslateArrow` shifts all four points. `TakeSnapshot` copies them into `ArrowSnapshot`, and `RestoreSnapshot` writes them back. Yet the head is fully determined by the line plus the arrow size. Caching it means every path that touches the line must also touch the head, or the head goes stale. It also makes the defaulted `operator==` on `ArrowSnapshot` compare data that adds nothing. I drop the field, the `HeadPoints()` accessor, and the snapshot member. I will not teach each mutation path to recompute the head.

Whatever currently calls `HeadPoints()`, probably the drawing or hit-testing code, needs a look. It should call `ComputeArrowHead` on the current line with `ArrowSize()` at the point of use. Tests should pin three things. A take/restore round trip still compares equal. After `TranslateArrow` or a node move, the head computed from the line lands at the line's end. Snapshot equality does not depend on any head data.